Searching verse text is slow on large modules, especially with case ignored. Every search folds each character of each verse through a per-character case conversion and then scans it position by position, so a search over a whole Bible takes noticeably long. We want folding and substring search to be much faster. The results must stay exactly the same: same hits, same positions, same case rules for non-ASCII characters, and the folded text must keep the original length so positions still line up. The term-search code that builds reference lines should also benefit.

Today `FoldInto` walks the text and calls `Fold(QChar, ignoreCase)` on each unit, which means a `toUpper()` call per character when case is ignored. The private `indexOfFolded<IgnoreCase>` template does the same inside its scan. At every position from `from` to `last` it folds the text character, compares it with the first term character, and only then extends the match. So the work is one case conversion per character per search, plus a branchy inner loop. That per-character fold is the main cost. The scan itself is simple but looks at every position.

Folding is a pure function of one UTF-16 unit and the flag, so I can compute it once. I'll build two 0x10000-entry `char16_t` tables, one per mode, filled from the existing `Fold(QChar, bool)` so the semantics cannot drift. I'll expose them through a `FoldTable(bool)` accessor declared in the header. Function-local statics give thread-safe lazy construction, and the cost is two 128 KiB tables. `FoldInto` becomes a plain indexed load per unit. The term-search code can then fold prefix and verse text straight into a scratch string with the same table. I could call `QString::toUpper()` on the whole text instead, but whole-string case mapping may change the length, and that would break the promise that folded positions are original positions. `Qt::CaseInsensitive` matching is also out, because it uses case folding rather than `toUpper`, so hits could differ.

For `IndexOfFolded` I'll keep a scalar `matchesAt` helper for both the tail and verification, and put an SSE2 prefilter in front when `__SSE2__` is defined. The key fact is about ASCII characters. An ASCII text character can fold to a term character only if it already equals it, or, with case ignored and the term character in A–Z, if it is the lowercase form (c + 32). Any non-ASCII unit must be treated as a candidate, because some can fold to ASCII. Dotless i and long s, for example, probably uppercase to I and S. Eight positions at a time, I mark the positions where the first term character could start and where the second could follow, and AND the two masks. Only the survivors go to the full table-based compare. Using two characters cuts false candidates a lot compared with the first character alone. For a one-character term, `secondOffset` is 0 and the first character is simply checked twice.

The bounds need care. The vector loop runs only while `i <= last` and `i + 8 + secondOffset <= text.size()`, so the unaligned loads never read past the text. The movemask gives two bits per 16-bit lane, so each candidate clears two bits and its position is `countr_zero / 2`. Candidates come in increasing order, so the first one beyond `last` means nothing later can fit, and I return -1. The scalar loop finishes whatever the vector loop leaves. An empty term still returns `from` if `from <= text.size()`, a negative `from` is still clamped to 0, and a `from` past `last` still yields -1.

Other code has to move with this. The header declares `FoldTable`. The term search builds its prefix in place and folds through the table. Callers that need a folded term must still fold it with the same mode, since the prefilter assumes the term is already folded.

Tests should compare the new `IndexOfFolded` against a naive fold-and-compare over many offsets and both modes. They should cover hits in the last few positions of texts whose lengths sit around multiples of eight, and one- and two-character terms. They should also cover non-ASCII text characters that uppercase to ASCII term characters, non-ASCII term characters, lowercase text against an uppercase folded term, and the empty-term and out-of-range `from` cases. One more check should confirm that `FoldInto` output equals the old per-character fold for every unit.